The disk bound of the HTTP tile source only covers the folder of the current URL template. Tiles left by templates used before, and tiles of the older layout stored straight under the cache folder, are never counted or removed. So the cache folder can grow past `diskBytes` without limit. The bound should hold for the whole cache folder, evicting the least recently used tiles of any template.

Right now `make` swaps `cacheFolder` for `tileSourceFolder(cacheFolder, ...)` before building the source. The constructor then only ever sees the template's own folder and gives it to the disk cache with `diskBytes`. The parent folder is lost, so the disk cache can only count and evict inside that one folder. Once the template changes, or there are tiles from the older layout, those bytes stay forever. I want to keep both paths: the source folder, where this template reads and writes, and the cache folder, which the bound applies to. So the constructor takes `sourceFolder` as an extra parameter. The disk cache gets the root as a further argument, and it probably needs to be taught to scan and evict across the root.

Shrinking the bound per template would not work, because the orphaned folders never get visited. Only regular tiles and temporary files should be counted or removed, so something like a notes file stays. The comments on `diskBytes` and `make` need to say that the bound covers the whole folder. Tests should pin down a few things. Two caches under one folder share one bound and evict each other's oldest tiles. An older-layout tile goes first. A non-tile file survives. At the source level, the folder stays within `diskBytes` after one load, and that load's tile is kept.